Several source files, including the browser login code, tests and a benchmark, are not laid out the way the project's formatter wants. Some lines run past the column limit, and if/else bodies share a line with their condition. Bring them into the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In browserLogin, the address string that joins base, the challenge, the port and state is wrapped by hand at a point the formatter would not choose. The shutdown destructor puts the join and detach on the same lines as their if and else. Other files have the same drift: an include order where set comes before random, long EXPECT_EQ and emplace_back calls, and a long push_back and string concatenations in a generator. I will run the formatter over these files rather than edit them by hand. That gives the layout the formatter settles on, which hand-wrapping might not match.

This is layout only. Tokens, expressions and control flow stay identical, and the two-second wait before detaching and the join/detach choice are untouched. The one thing to check is that re-sorting the includes does not break anything, which for standard headers it should not. No new test is needed. Existing tests passing and a clean run of the format check are enough.